In the date box, typing a character that is not a digit, such as a letter, a symbol, or hangul composed through an input method, still goes into the text and can wipe out or corrupt the date that is shown. The old masked date box ignored such characters. It should do so again. The exception is a plain "-" with nothing selected, which should still step over the separator.

Right now handleKeyPress checks whether the typed ASCII value is a digit and, if so, calls prepareForDigit. Every other printable character falls through to QLineEdit. With a selection active that is the worst case: one stray letter replaces the selected date. So I am adding a check after the digit branch. Control codes below 32 still pass, so that editing and navigation keys keep working. A "-" passes only when nothing is selected, which matches the masked box stepping over the separator. Everything else is swallowed by returning true. A '-' typed over a selection is refused as well, because it would drop the selection just as a letter does.

Key events do not cover composed text. An IME commits hangul through inputMethodEvent, never through keyPressEvent, so I am also overriding that and declaring it in the header next to keyPressEvent. If the commit string holds anything outside '0' to '9', I accept the event and drop it. An all-digit commit, including an empty commit during preedit, goes on to QLineEdit. Those digits do not pass through prepareForDigit, though, so whether they land in the right position probably needs a look. Tests should cover a letter typed over a selected date, which must leave the text unchanged, "-" with and without a selection, and an input-method event committing hangul.